A drawing, polyline or polygon that has been moved from is left half-emptied. Its text buffers may come out empty, but its counts, bounds and the recorded end of the first shape keep their old values. Inserting such an object into a document can raise a standard-library exception instead of one of the library's errors. Filling it again produces output that differs from what a new object gives. A moved-from object should read exactly like a newly constructed one and start afresh, while the object moved to keeps everything. The documented "moved-from objects are usable as new ones" guarantee needs to hold for every class.

Today cDrawing holds its state in separate members: shapeCount_, the four bounds minX_ to maxY_, the strings shapesRtf_ and shapes97_, and firstShapeEnd_, which marks where the first Word 97 shape ends. Polyline and polygon work the same way with pointCount_, pointsRtf_, vertices_, firstVertex_ and their bounds. The class declarations do not define move operations, so the defaults probably apply. A moved-from std::string is valid but unspecified, and in practice it is usually empty. The integers, however, are copied and stay as they were. After a move the object is therefore inconsistent: the buffers are empty while the count and offsets still describe the shapes that left.

This mismatch does real damage in appendDrawing. When firstShapeEnd_ is nonzero, it calls out.append(shapes97_, firstShapeEnd_). If shapes97_ is now shorter than that position, this throws std::out_of_range, which is not the library's Error. Even without the throw, dpcount is written from a stale count. In insertShape, the next shape does not reset the bounds, because count only equals 1 when shapeCount_ starts from 0, and firstShapeEnd stays pointing into text that no longer exists. The point classes have the same problem. With a stale count, the first new vertex gets a leading ';', and firstVertex is never recorded again.

I could write move constructors and move assignments by hand for each of these classes, resetting every field. That is tedious and easy to get wrong, because any field added later must be remembered in two more places. Instead I will gather all the insert-driven state into one plain struct per kind: a ShapeList for drawings (count, bounds, rtf, shapes97, firstShapeEnd) and a PointList for point shapes (count, rtf, vertices, firstVertex, bounds). Each struct is held in a small wrapper whose move operations leave the source at a default-constructed value. The classes keep defaulted moves, and the reset comes from the wrapper, so new fields are covered automatically.

Holding the state as a struct also simplifies Access. At present points() builds a temporary Points aggregate that holds references to strings inside the shape, and bounds() builds a separate Bounds copy. Both can go. points() now returns a const reference to the PointList, and the drawing's polygon and polyline inserts read minX to maxY from that. The callers in the point writer, appendPoints and appendFreeform, should bind with const auto& so they do not copy the struct with its strings. insertPoint and insertShape keep their rollback on failure, resizing both buffers back to their marks, and only change which names they write to. appendDrawing reads through the ShapeList directly instead of through the local aliases it set up for each member. The polygon header probably needs the same member replacement as the polyline header, and the old cstddef and string includes drop out of the headers in favour of the state header.

The edge cases all concern the zero state: firstShapeEnd of 0 means "no shape yet", and a count of 0 means the bounds are meaningless. Both must hold again after a move. Move assignment into an object that already holds shapes must also transfer them intact.

A test should cover every class in turn. It fills an object, moves it, and checks that the target's text matches the original. Where the state comes only from inserts, it checks that the source's text matches that of a new object. It inserts the moved-from object into a document, allowing only Error to escape, and checks that the RTF stays balanced. Finally, it refills the source and checks that the output matches a fresh fill, with move assignment exercised as well.